A byte-array get (getUEIBytes) fails on long values. When a device answers with more reply packets than the reply queue holds (its bound is 1000), and sends them faster than the caller takes them, the run overflows the queue and the get does not return the whole value. Gets of any length should arrive whole. Tests should cover a reply longer than that bound.

Today getUEIBytes drops stale matching packets, sends the get request, and then loops on receiveUEI with a filter until moreFollow is clear. Every packet of the run first goes through the link's shared reply queue, which holds at most 1000 packets. A fast device, or a caller that is busy before it takes the first packet, can fill that queue. The rest of the run is then lost. The simulator test even caps its length at 2405 to stay clear of this. The fix is to collect the run apart from the shared queue. I am moving the whole get into a Link::receiveByteArray. It attaches a run collector to the running link before it sends the request, so the reader hands each packet straight to the collector. The collector is sized to what the buffer can take (bytesLength / UEI_BYTES_PAYLOAD_MAX) plus some slack, instead of to the shared bound. Raising the queue bound would only move the limit.

The collector needs care at the edges. It must detach on every path. It must drop the leftover packets when the run fails, and it must keep the longer timeout for large payloads, so I am pulling that timeout choice into a helper that receiveUEI also uses. The fuzzer should route packets through the collector too. The tests should pin down a 24005-byte run in both the transfer test and the simulator test, checking that the received count is right, that the bytes are right, and that nothing is written past capacity.